When a table is matched against the master design, the wave view gives no sign of which values the design still misses. Users have to compare the plots by eye. The view should mark those columns clearly, so it is obvious where the design still falls short.

WaveView currently paints the plot and, when mixed_ is set, a mix frame, then the cut corners. Each setter flags due_ and calls update(), and paintIfDue redraws on the next request. Nothing can show a particular set of columns. I want a setter that takes a vector of column indices and stores it in a marks_ member. It returns early when the list is unchanged, so repeated calls from showMasterTable through showMatchMarks don't force repaints. For each mark, paintIfDue draws short vertical ticks, a few pixels long, at the top and bottom edges. The color is one no plot uses. The ticks go in before the cut corners so the corners stay on top. Edge ticks don't cover the plot itself, which a full-height line would.

The header needs the vector include. The painting writes pixels directly, so columns outside the canvas width, and a canvas shorter than a tick, probably need checking or clamping. I should also check how showMatchMarks computes the columns. A test should confirm that the ticks appear at exactly the given columns on both edges. It should also confirm that an unchanged list does not set due_ again, and that an empty list leaves the picture as before.